When an imager file fails to open, the operator sees only "File format not recognised" or "Unable to load file". The message does not say which file failed or why. Worse, an unrecognised file is still shown as if it were open: its name, frame 0 and an empty time line. A failure can also leave the previously shown patient's name and date on screen. A failed open should say which file it was and what is wrong with it, and show no procedure at all. The display mode should stay as it was.

Today `OpenImagerFile` handles failures in two different ways. If it catches `E_Qel_UnrecognisedDataFormat`, it shows "File format not recognised" and falls through to `ShowProcedure`. The stranger file then ends up shown, with `ProcedureShown` true and `CurrentFileName` set to it, and the call returns false. Any other `std::exception` shows "Unable to load file", clears the frames and current frame data, and updates the surface. That path leaves `CurrentFileName` as it was. It also leaves header fields such as `PatientName` and `StartTime` unreset. The existing test pins down exactly this split behaviour, including the odd part where an unrecognised file is "shown empty".

The cause is that the catch clauses decide both the notice text and what gets cleared, and only the generic clause clears anything. The clean fix is one catch for `std::exception`. It builds the text from the exception and then resets to a single "no procedure" state. Text building goes into `OpenFailureText`. It keeps the two existing headings and appends the file name. It then appends a reason. For `EImagerFileNotRecognised` the reason is its `Detail()`. For `EImagerFileAccess` it is its `Reason()`. For `std::bad_alloc` it is a plain "not enough memory" line. For the bare `E_Qel_UnrecognisedDataFormat` there is no reason line, because its text means nothing to an operator. I could keep separate catch blocks and patch each one, but that is how the mismatch arose in the first place.

`ShowNoProcedure` has to clear more than `Procedure_.Clear()` does: patient name, procedure type, start time, pain flags and units, file name, current frame, selected curvature point and shown episodes. It also sets the time line from the now empty procedure and marks the procedure changed before `Update`. It leaves `Mode` alone, so a replay stays in replay mode. The reader probably needs to throw the typed exceptions with readable details, and that needs a look alongside this change.

For the test, I replace the old scenario with three cases. Each case first opens a good recording, so that there is stale state to leak, and then opens the bad file. The cases are a good recording cut short by ten bytes, a text file with no known signature, and a path that does not exist. The expected messages are "truncated in frame 3 of 3", "unknown signature" and "no such file". Those strings depend on what the reader reports, so I should check them against it.

After each failure the test asserts several things. The notice text is exact. `ProcedureShown` is false and `Mode` is still `ModeReplay`. `CurrentFileName` is empty and there are no frames. `PatientName` and `StartTime` are empty or zero. The time line has no points. Reading the good file back into a byte string needs `<iterator>` for `istreambuf_iterator`.